The safe-save tests check the longest valid file name in a separate test that only saves a source over itself. The broader replacement test, which checks permission bits and owner for the source, an earlier output and a new file, uses only a short source name. The long-name case should be part of that replacement test, so one test shows that a 255-character source is replaced with its mode and owner kept, and the suite has one fewer near-duplicate.

TheResultTakesThePlaceOfTheFileItReplaces loops over three targets: "a.txt", "earlier.txt" and "new.txt". Before each save it calls scanInput(), which probably scans the source under the name "a.txt", so the first target is the source. It then sets the mode, and as root the owner, of any existing target and checks the result with expectSaved. TheLongestFileNameSavesOverItself does a narrower version of the same thing with a 255-byte name: it scans under that name, saves over the source and calls expectSaved. It checks nothing about permission bits or owner.

I am folding the second test into the first. Each iteration scans under the 255-'n' name with scan(input, {4}, ...), and that name replaces "a.txt" as the first target. The replaceSource expectation compares the target with source, so it still holds. The other two targets now get saved from a long-named source as well, which does no harm. The check that the temporary file's name does not grow with the target's name now runs together with the check that mode and owner are kept. The header comment gains that sentence.

A SCOPED_TRACE of the full name would print 255 'n's. I trim it to the first 20 characters, which still tells the three targets apart. isNew still compares the target with "new.txt", so the long name is treated as an existing file. With root it gets chowned like the other existing targets. The standalone test then goes away.